When a measured figure has no value, such as the rises per height for a rise of 0 or the noise of a channel without contrast, the measurements grid should leave that cell blank, as the exports already do. The grid should not show a raw infinity or NaN text that differs by platform. The other figures in the same row must still appear in their usual formats.

A result record keeps a figure with no value as a non-finite double. The readouts, plot legends and batch lines now write these as N/A. The grid table's GetValue probably still passes each double straight to its number format, which gives "inf", "-inf", "nan" or "-nan" depending on the sign and the C library. The test's own comment says the exports leave such figures empty, so the grid should match the exports rather than the readouts. A blank cell is also easier to copy and sort than a word. The check has to catch infinities of both signs as well as NaN, so I test std::isfinite rather than only comparing a value with itself. I apply it in one place before formatting so that every numeric column is covered.

The test takes MeasuredRow and sets m_mtf50_lph to negative infinity, m_rise_ph to positive infinity, m_noise_sh to NaN and m_noise_hi to a NaN with the sign bit set. It then expects columns 4 to 7 to be empty strings. Columns 0 to 3 and 8 must still read "120x80", "0.5", "-3.0", "1.3" and "12.3", so that finite values, including a negative one, keep their formats. I should also check whether IsEmptyCell ought to agree for these cells. The test does not pin that.